The Source data source can configure channels and sensors and report whether TEDS and portable calibration exist. It cannot save or recall calibration points, read the calibration table stored on the instrument, read the TEDS contents, or write a portable calibration back. Callers of the DataSource interface need all of these so calibration workflows can run end to end. Service and production staff also need a way to program device serials, TEDS images and electrical banks.

Right now Source overrides configure, configureSensor, supportsTeds, tedsPresent, supportsPortableCalibration and portableCalibration. The base interface probably declares saveCalibration, recallCalibration, readStoredCalibration, readTeds and savePortableCalibration as virtual. Because Source does not override them, it either falls back to defaults or cannot be built against the interface as it now stands. I'll declare these overrides in the class and implement them against the instrument. Source already holds an electricalBanks array and a readPortablePayload helper, so recall and readStoredCalibration can probably reuse that state. The portable save should stay consistent with what portableCalibration returns.

The production operations are a separate concern: writing the device serial, writing a TEDS image, switching calibration excitation, writing the electrical banks, and stopping capture with an option to keep excitation on. I'll keep them as public member functions in their own maintenance.cpp rather than adding them to the DataSource interface. The C interface should not expose them, and I'll put a comment saying so. writeTeds takes a std::span of bytes, which needs the span include, and it returns a TedsReadout so the caller can read back and verify what was written. stopCalibrationCapture returns whether excitation stayed on. electricalTable gives tests a cheap way to see the cached table. Tests should check that recall returns the points that were saved, and that the table read or written by writeElectricalBanks matches what electricalTable returns. They should also cover stopping capture with and without keepExcitation.